The engine reads its line choices by itself through a settings-reader callback. The tests also poke a line's media mode directly into a mutable slot. Engine configuration should come from one options object that is handed in, with no hidden settings lookups. Tests and the modem bench then configure lines the same way the application does.

Right now CallScreener gets a SettingReader in EngineDeps and uses it to read the "Config"/"LineN" choice. When that reader is empty, it falls back to the settings store. Each slot also has a mediaMode field, which the setup window, or in this test a direct write through the non-const slot(), sets before OpenLines. So configuration comes from two channels, and the const slot accessor cannot stay const-only. I'm removing the reader and the mutable accessor. The engine will take an options object through setOptions: each line gets a choice plus a media mode, along with mode, PIN and the flags. Loading and saving those options moves to a separate options store.

The dependency slot the reader used becomes an optional line-access pointer used for failure reasons in the call log, so the test passes &service there. In the quick-redial test and the modem bench, line 0 is set to choice "1" with media mode 0x8, and setOptions runs before ResetLines and OpenLines. The test should still check that line 0 opens with a nonzero handle and that the modem receives "CID=1", which shows the options path opens the line as before.